Initialising an M_Prop or M_FuncProp frame writes the message code, instance and element bits straight into the bytes the frame views. When that frame wraps a received telegram, the telegram itself gets overwritten. Init should only ever change the frame's own bytes and leave the viewed telegram as it was.

Right now initPropertyFrame sets MessageCodeOffset to 0 and InstanceOffset to 1, then clears bits 0xF0 at ElementsOffset, all directly on the Buffer. initFunctionPropertyFrame does the same minus the element bits. If the Buffer is a view onto shared telegram bytes, those writes change the source data, which other frames or the bus monitor may still read. The fix is to make the buffer own its bytes before the first write. Judging by the header it includes, OwnBytes.h probably already offers a helper for this, ownBytesBeforeWriting. Calling it at the top of both init functions handles every write that follows. That is simpler and less fragile than wrapping each setByte separately. I still need to check whether the helper does nothing when the buffer already owns its bytes.

The file comment gets one sentence saying init writes into its own copy and never into the viewed telegram. A test should build a property frame and a function-property frame over an external byte array and run init on each. It should then check that the array is unchanged, and that the frame's bytes hold message code 0, instance 1 and, for the property frame, cleared upper element bits.